Register stores, the named key–value stores that pages create and fill from scripts, have no bound on what they hold. They outlive the pages that fill them, so a page's memory ceiling does not cover them. One page can put a huge text or table copy into a store, or fill stores with many keys, until the machine runs out of memory. Each stored value and all stores together should have a size limit. A store that would pass either limit should refuse the value with a script error, and the key should keep its old value.

At present a RegisterValue holds a type and a number, integer, private text copy or LuaTableData, and nothing records its size. RegisterStore_SetString only fails on a null store or key or on out-of-memory. RegisterStore_SetTable fails only on a null store or key or on out-of-memory, and then it hands the table back. The script memory ceiling covers objects charged to a live state. Store contents outlive those states, so charging them to the page is wrong. I give stores their own bounds instead: kRegisterValueBytes (8 MB) for one text or table copy, and kRegisterStoreSetBytes (64 MB) for all keys and values together.

To make the total bound work I have to count what each record costs. I add a slotBytes field to RegisterValue. It holds the key plus a fixed overhead for the record and its hash entry, and it is added when the slot is created and subtracted when the record is freed. Value bytes come from the text length or the table's `bytes`. They are adjusted wherever a value is set or cleared, and that includes the number-to-text conversion. RegisterStore_Room answers whether a value fits under a key. It checks the per-value bound first. It then credits back the key's present value, so that replacing a large value with a similar one is not refused, and it adds the slot cost when the key is new. The comparisons are written as `bytes <= limit - others` with `others <= limit` checked first, so the subtraction cannot wrap around.

The setters check room before they touch the slot, so a refused set leaves the old value in place. SetTable keeps its contract of handing the table back when it refuses. The header comments need to say this. Callers in the script bindings probably have to turn a 0 or a returned table into a script error, and that still needs a look. Tests should check that values past the per-value bound fail, that filling past the total bound fails, that the key keeps its value, that the page goes on, and that RegisterStoreSet_Bytes returns to its start after removal.